On Windows, saving over a file fails with a "Cannot create" error when any other process holds the target open, even only to read its attributes, as indexers and virus scanners do. The same happens when the name appears between the create and the rename. The save should still succeed in these cases by writing over the existing file, as a plain create would.

Today the Windows PutInPlace tries to rename the replacement over its name. If that fails, it marks the replacement for deletion, closes it and returns the error. FinishInPlace then raises EFCreateError. Windows refuses a rename over a file that any handle holds open, and that is common with indexers and scanners. The name may also have been taken since the replacement was made. Both are ordinary conditions, and failing the whole write over them is wrong.

For ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, I report success with a new *kept flag. I restore replacement_ so the replacement is still open and whole, and I don't close it. Retrying the rename in the Env wouldn't help against a long-held handle. Copying the bytes over the name belongs to the caller, which already holds the stream.

The delete disposition gets set before the check. I need to confirm that the later drop or close still removes the file and never leaves it half-kept. Every override needs the new parameter, with Posix setting it false and InertEnv leaving it unset. FinishInPlace returns false when kept, and each of its callers needs a look.

A test should make the rename fail with a sharing violation and check three things: the stream stays open, the target ends up holding the new bytes, and no temporary file is left behind.